In the text PDF quality, scans finer than 300 dpi on the page are cut down to 300 dpi, the same as in the compact quality. That softens the text mask, where letters need the scan's full sharpness. The text quality should keep pictures up to 600 dpi and shrink only finer ones.

Today LossySize knows no quality. It takes the coarser axis's pixels per inch from the drawn size and scales the picture down to kLossyMaxDpi whenever the picture is above that bound plus half a dot. EncodeForPage calls it the same way for every quality, so a 600 dpi office scan in text quality loses half its resolution before the mask is built. I want the text quality to have its own higher bound of 600 dpi. I still want a bound at all, because at finer resolutions the mask's per-pixel work would take gigabytes for sharpness no printer shows.

I add a quality parameter, defaulting to Compact so existing callers keep the 300 dpi behaviour, and pick the bound from it. EncodeForPage passes its quality through. The header comments on EncodePicture and LossySize need to name the new bound. Tests should pin down that a 4960x7016 picture stays as it is over 598x798 points in text quality, and that twice that comes down to about 600 dpi. They should also check that an exported page near 580 dpi keeps its mask at full width, with the background at a sixth of that width.